During a firmware update, the command-line updater's progress shows only a percentage. On a terminal there is no elapsed time, no estimate of time left and no transfer rate. In --json mode, each progress event carries nothing but its position. Writing the image over a slow line can take a while, so people watching a terminal or driving the tool from a script cannot tell whether it is moving or when it will finish. Progress should report time elapsed, time left and bytes per second for the image write. The existing update test should confirm that these values behave sensibly.

Today CliUi::SetProgress records the position and, with --json, emits a progress event holding only the event name and position. SetBusy is an empty override, so the UI never learns when work starts, and nothing passes it the byte counts of the firmware image being written. The bar therefore has only a position to show. Any estimate of time left or rate needs a start time and the done/total byte counts. I'll add a ProgressEstimate member and have SetBusy(true) start it. A new SetTransferBytes override will feed it the counts, and SetProgress will tick it. Each progress event will then carry elapsed_s (rounded to tenths), eta_s (rounded up to whole seconds) and bytes_per_s (rounded). The last two are null until the estimate knows them.

I am basing the estimate on image bytes, not on the position percentage, because positions also cover identification and settings steps, which have nothing to do with line speed. On the terminal, DrawBar redraws one line with the bar, percent, elapsed time, time left ("--:--" while unknown) and rate. When a longer line was drawn before, it pads with spaces to wipe the leftovers, so lastBarWidth_ must reset when the line ends. Time left is rounded up, so "00:00" only appears when the write is done. The --json help text needs to mention the new fields.

A test has to keep the write long enough for a rate to appear. I'll start the simulator with --pace 230400, which by the test's own arithmetic is about 23040 bytes per second, so the write lasts roughly 2.5 s. Without pacing the write might finish before any rate is known, and the test would fail for no real reason.

In NewerFirmwareIsKeptUnlessTheQuestionIsAnsweredOk, I'll parse every progress line of the accepted run. elapsed_s must always be a number and never decrease. Once bytes_per_s has been non-null, it must never go back to null. Each rate must be positive and no more than 5% above the line's byte rate, so a rate computed wrongly as bits or from the wrong clock gets caught. Likewise eta_s must stay known once it has appeared. The first eta must be above 0, the final one exactly 0, and the last elapsed time above 0.